The scripted main window that answers dialogs for the file-command tests is defined privately inside one test file, so other tests cannot reuse it. It also cannot answer folder dialogs, record informational messages, note which button a question offered as its default, or let a test answer a question in the real message box. Make it shared and complete.

Right now this test file keeps its own TScriptedForm in an anonymous namespace. It scripts answers to Ask, hands out queued file names for the open and save dialogs, and records questions and errors. Its Ask override takes only the text and buttons. The new shared header's version overrides a three-argument Ask with a default button, plus AskFolder and ShowInfo, so the mainform interface probably gains those hooks as well, and that still needs a look. A private copy would drift from that interface, and any new test of folder or info behaviour would have to copy it again.

So I am moving the class into a shared header in kadrin::test, extending it there, and replacing the local definition with a using-declaration. The scripted behaviour stays the same: an empty queue raises ADD_FAILURE and returns Cancel or an empty string. The new realQuestions switch forwards to TMainForm::Ask after recording, so tests can drive the real box. The tests here should keep passing unchanged, and new ones should pin down the recorded defaults and infos.